The test for a level written in other letters only covers removal where every level's letters must match. It should also show that a fixed level like mailroot, written in other letters but marked as not mattering, still reaches the same folder. This should hold on the Windows file system and on a case-blind one.

Today ALevelInOtherLettersRemovesNothing ends by calling the three-argument RemoveFolderBelow with {"main", "mailroot", "kim"}. That overload passes an empty lettersMatter, so every level's letters matter. The per-level form is never exercised here. Yet that is the form callers need for fixed levels such as mailroot, which name no mailbox and whose spelling should not decide anything.

I keep this in the same test rather than writing a new one, because the fixture has already built the tree. It has also shown that a mailbox level in other letters removes nothing, with keep and kimberley-and-more still in place. I change the final call to spell the middle level "MailRoot" and pass {true, false, true}. The main and kim levels must then still match exactly, while mailroot may differ. The test should pin down that the outcome is Outcome::kRemoved and that main\mailroot\kim is gone. On Windows the folder lookup itself probably ignores case, so what matters is that RemoveFolderBelow does not refuse the level for its letters. The case-blind test needs the same change so both file systems are held to it.